The chi(R) that the Demeter job produces is always the plain Fourier sum. It has no k weight and no window, even when the settings ask for the standard transform. The written chiR.dat also does not record how it was made. Both the job's transform and the transforms of its individual paths should follow the configured FT options, and chiR.dat should carry a header that describes the transform.

Right now readResults and readPath both call transform(s.kMin, s.kMax, s.rMin, s.rMax, s.rDelta). That overload builds default FtOptions, so whatever FT_MODE, FT_KWEIGHT and FT_DK the settings hold is silently dropped. The job chi and each path would differ from what the user configured. They could also differ from the site average, which I am switching to the settings at the same time. writeChiR gets an empty QStringList, so chiR.dat has no record of the k range or the window. Settings now offers transformArgs(), which bundles the grid values with ft. I'll pass that to every call rather than spelling out six arguments at each site, so a new option can't be forgotten at one of them.

For the header I'll use StandardTransform::comments(chi.transformed). That describes what the transform actually used, not what the settings say at write time. Plain mode has to keep giving exactly the old sums. A test should compare a plain-mode chiR.dat against the previous output and check that standard mode writes the k weight and dk into the header.